Reading a large history file into the grid again is slower and heavier on memory than it should be. Every time the grid is cut back to its header and filled again, every row's storage is freed and then allocated afresh. Every row also carries a full set of cell formats, even though almost no cell ever has anything but the default format. Reading cell text for comparisons copies each string.

Reloads and scans over many rows should avoid this per-row allocation and copying. What callers see in texts, formats and cursor behaviour must not change.

Today `GridModel::setRows` simply resizes `m_rows`. When it shrinks, the cut-off rows are destroyed along with their text and format vectors. When it grows, each new row gets a `texts` and a `formats` vector of `m_cols` entries. `insertRows` builds one blank row with both vectors sized and copies it `count` times. `clear` fills both vectors with defaults. So a reload that cuts the grid to one row and reads thousands back pays two vector allocations per row every time. The format vector is almost always pure defaults. `text()` returns a `QString` by value, which costs a refcount bump per read in hot loops.

My first move is to make formats lazy: an empty `formats` vector means every cell in that row is default. `format()` then returns `CellFormat{}` when the vector is empty. `setFormat` allocates the vector only when a non-default format arrives. Setting the default on an empty row returns early without `touch()`, which is right because nothing changed. `setCols` must resize `formats` only when the vector is non-empty, or it would defeat the laziness. `clear` can now just clear the vector, though that keeps its capacity rather than giving the memory back.

Second, I keep the rows that `setRows` cuts off in a spare pool instead of destroying them. Before a row goes into the pool I blank it: its texts are filled with empty strings and its formats are cleared. A single helper hands out a blank row of the current width, taking a spare one when there is one. Because spares hold only empty texts, resizing `texts` to `m_cols` leaves them blank at any width, so `setCols` does not need to walk the pool. Both the growth path of `setRows` and `insertRows` use this helper. `insertRows` collects its blank rows in a vector and move-inserts them, instead of copying a template row. I cap the pool at 16384 rows so a huge grid that is cut down does not hold its memory forever. Rows beyond the cap are simply erased. A simpler idea would be to keep `m_rows` at its capacity and track a logical row count. That would touch every accessor and `valid()`, though, and the pool keeps the row vector honest.

Third, I add `textRef(r, c)`, which returns a const reference to the cell text, or to a static empty string outside the grid. The header comment must say that the reference is valid only until the grid next changes. That matters because pooling and erasing move rows around.

The rest of `setRows` stays as it is: clamping `m_fixedRows`, `m_row`, `m_rowSel` and `m_topRow`, and calling `touch()`. Other code that reads `Row::formats` directly, if any, probably needs a look for the empty case, since indexing an empty vector would be out of bounds.

Tests should check several things. After shrinking and regrowing, the reused rows must read empty texts and default formats even if they held both before. This must also hold when `setCols` changed the width in between. `setFormat` with the default on a fresh row must leave `format()` default. A non-default format must survive a later `setCols`. `insertRows` in the middle must give blank rows and keep the neighbours intact. `clear` must reset formats. `textRef` must return the cell text inside the grid and an empty string outside it.